When the window is bigger than the picture (fullscreen or a resized window), the picture is always scaled with a bilinear filter, which blurs pixel art. Users want a sharp scaling option that keeps pixels crisp by using whole-number enlargement where it fits, while still centring the picture on black.

Today SdlScreen::present letterboxes the picture into the largest centred rectangle of its aspect ratio. When that rectangle differs from the picture size, it calls stretch_bilinear straight into the locked target surface; otherwise it falls back to SDL_BlitScaled. There is no way to choose anything else, so a smooth filter is always applied. I want a scaling mode on the screen, defaulting to Scaling::kSmooth so current behaviour stays. It is probably defined in media/platform.h, which the header needs to include. In sharp mode I adjust the letterbox rectangle with sharp_rect from stretch_nearest.h, which favours whole multiples where they fit, then fill it with stretch_nearest instead of the bilinear path.

Switching modes moves the picture's rectangle. The old bars could then leave stale picture pixels around the new rectangle. So set_scaling resets shown_on_ to nullptr, which forces the next present to clear the window before drawing. Tests should check three things. Smooth output must be unchanged. Sharp output must land at the rectangle sharp_rect returns. After a mode switch, the area outside the new rectangle must be black.